When the Pedavo Service cannot be started from the main window, the warning always says the likely cause is that no terminal program was found. That is often wrong. A terminal may start but end at once, for example because it did not understand its arguments. In that case the user gets a misleading hint and nothing to act on. The warning should name the real cause: no terminal found, or which terminal ended, with what error code and what it reported.

Today both btnExecute_Action and btnExecuteTask_Action call modTerminal::Run, which only answers true or false. On false they call StartFailed, which shows MsgBox_OK_Warning with a fixed explanation about the TERMINAL variable, x-terminal-emulator or xterm. The window cannot tell the user more, because the terminal layer hands back nothing beyond success.

The terminal layer is being reworked. It now picks a form per terminal, starts it detached, and watches it for a short time. When a terminal ends with a non-zero status, it keeps the terminal's name, exit code and standard error. So Run should return the reason itself, as a QString that is empty on success. The terminal layer owns the knowledge of what went wrong, and it can phrase both cases. The window passes that text through as the explanation. I prefer this over returning a status enum and building the text here, because that would duplicate the terminal details in the UI. StartFailed takes the reason as a parameter and no longer hardcodes a cause. Both call sites test reason.isEmpty(). The message line naming the configuration or task stays as it is.

The tests should cover both cases. When nothing starts, the explanation must still be the old "Mögliche Ursache: Kein Terminalprogramm gefunden…" text, so the terminal layer has to produce exactly that wording. When a terminal such as "sakura" ends at once with code 1 and "Unknown option -c", the explanation must name it, give the code, and quote the message without its trailing newline.